The code that appends a run's line to "pi.log" and reads the log back calls POSIX directly: lstat, fstat, dup, ftruncate and close, through sys/stat.h and unistd.h. That ties the file to platforms that have those headers, and the sibling result files are moving off them at the same time. The log code should keep behaving exactly as it does: take back the appended line when a run reports failure, remove a log the run created, and refuse a log over its bound. It should do so without naming any OS-specific call or header.

Today `LogAppend::append` lstats `file_name::log` to learn whether the name existed. It then opens the file for append and makes the stream unbuffered. Next it fstats the stream and dups its descriptor into `fd_`. `old_length_` gets the current size only if the name existed and the inode matches the one seen before, and -1 otherwise. `take_back` either removes the name or ftruncates `fd_` back to `old_length_`, and the destructor closes `fd_`. `read_log` fstats the open stream and fails with EFBIG, reporting the size, when it is over `log_bound`. The lookups, the dup, the truncate and the close among those steps are raw POSIX calls.

I'll route them through the file-facts layer the other result files are switching to. The name lookup uses `name_facts`, which replaces lstat. `commit_mark` uses it that way too, so it probably keeps the no-follow meaning, but I want to confirm that. The stream lookup uses `stream_facts`, the dup becomes `copy_descriptor`, the truncate `set_descriptor_size`, and the close `close_descriptor`. I could wrap each POSIX call locally with #ifdefs, but that scatters platform code across every caller. Sharing one layer keeps the result files consistent.

The "same file" test deserves care. Right now it compares only `st_ino`. An inode number alone is not an identity, since it is unique only within one device. I'll compare `device` and `index` together, as `same_file` in the result-check code now does. The facts layer hands back `size` already as int64_t, so the cast into `old_length_` goes away. A failed `set_descriptor_size` should still be ignored quietly, because the caller's warning follows regardless. Keeping `fd_` at -1 when `stream_facts` fails still has to skip the write and make `append` report failure. The cp932 include needs to point at its header under system/. I should check that nothing else still uses the text/ path.

Tests should pin down four outcomes. An append that fails after an earlier log existed leaves the file at exactly its old length. A failed append that created the log removes it. A successful append followed by the destructor leaves the line in place and no descriptor open. A log larger than `log_bound` makes `read_log` return false with EFBIG and the true size. A case where the name is replaced between the lookup and the open should give -1, so that `take_back` removes the name rather than truncating a different file.